The Sensor Mask tests sprawl. The window test for the Ctrl+M dialog checks nearly everything: Save, a design file written with Ctrl+S, a 300 dpi cropped PNG export compared against a second command run, Print, and the disc picture staying unloaded. Much of this re-tests paths the other windows share. Meanwhile the command line's own mask refusals are barely covered. Trim the dialog test to what is specific to the mask: the drawn picture matches `vantor-render --mask`, Export writes the command's file, a bad mask is refused, and Exit unloads the picture. Cover the mask's refusals at the command line.

Today `sensor_mask_dialog` opens the dialog with Ctrl+M and enters `Mask_angle=45`, `RES=12` and `Mask_windows=3`. It presses Enter on the `Mask_windows` box and then checks a long chain of things. The dialog and the mask window must be visible. The picture must equal a BMP that `render` produces with `--mask`. `SaveMask` must offer the name "mask" and write the same bytes. Ctrl+S must put the two mask lines into a design file. A PNG export at 300 dpi with crop must match a second command run with `--dpi 300 --crop`. `PrintMask` must raise one print request. After that come the `Mask_windows=13` refusal, a check that `IncEncoderDraw` stays unloaded, and the unload on `Command2`. Saving, printing and design-file writing probably go through machinery every picture window shares, so asserting them again here mostly makes this test brittle and slow. It also costs an extra render run.

What is particular to the mask comes down to two things. First, the dialog draws exactly what the command draws. Second, its Export writes exactly the command's file. I keep the first comparison, `differs_from` between the command's BMP and the `IncMaskDraw` surface. For the second, I answer the export dialog with BMP at 96 dpi, no crop and no fourth option. The exported file should then be byte-for-byte the command's own `c.bmp`. That drops the second render and the PNG path without losing the claim that Export and the command agree. The refusal with 13 windows against `MaskWindowsDoNotFit` stays, and so does the check that Exit unloads `IncMaskDraw`. The visibility asserts go. The later calls would fail anyway if the dialog or window never appeared, and the surface comparison already proves the mask was drawn. I shorten the comment above the test to match.

The refusals deserve their own coverage, and the command-line table is the cheap place for it. Next to the existing "Too many mask windows" row, I add three cases. `Mask_windows=2.5` and `Mask_angle=north` should both exit 1 with "Invalid Sensor Mask entry". A channel edge distance that makes two channels' windows overlap should exit 1 with "windows of two channels overlap". These rows need a note that the disc of these entries does draw. That way the refusal is clearly the mask's and not the disc's.

Elsewhere, the drawing-identity test and the fuzz `DesignCase` carry a mask case through `render_incremental` with an `IncDrawing` argument. If that argument goes away, the mask case and the fuzz branch that sets `mask_angle` and `mask_windows` have to go too. Whether the mask still gets identity coverage some other way needs a look. The design-file test for version 1 also simplifies. Since the mask's lines come last, cutting the text at `Mask_angle` gives a version-1 file. It should read back with the design-time mask. The extra case of a version-1 file supplying `Mask_windows` is dropped.

The trimmed window test should pin down four things. The dialog's picture equals the command's BMP. A 96 dpi BMP export equals that same file. `Mask_windows=13` is refused with its message. `Command2` unloads the mask picture.